In the storage sequence test, the fault aimed at the manifest's save only fails the first save of the run. If the code under test retries the save, the second attempt succeeds and the run completes. The case it is meant to cover, a run that ends in failure while every file of the version is already complete, then never comes up. Every save in such a run should fail, so the run reliably ends as that failure. The case should also come up more often, and the step's description should state that every save fails.

Right now renameat handles Aim::Save with a one-shot guard. It fires only while g_aimCount > 0 and then sets g_aimCount to 0, so only the first save renameat sees returns EIO. A retried save then passes through, the run succeeds, and FailedRunCompletes never gets the outcome it advertises: a failure with every file of the version complete. The enum comment and the step label ("at the manifest's save") both describe a single save, which matches what the code does but not what the test needs.

I am dropping the g_aimCount condition for Save so that any save in a live run (g_calls.dead false) returns EIO. I thought about counting saves and failing the first N, but nothing limits how many retries the code under test makes, so only "fail every one" guarantees the outcome. g_calls.target should still mark where the fault first hit. So I set it only while g_calls.hit is false and then set hit, which keeps the reported call at the first save rather than moving it with each retry. The enum comment becomes "every save" and the step description "every save of the manifest".

Because this branch now yields the intended outcome every time, I am raising its chance in the g_noProof path from 40 to 60. I still need to check that whatever arms Aim::Save and later clears g_aim does so per run. Otherwise every save in later runs would keep failing. The test should confirm that an Aim::Save run always reports failure, that all the version's files are present, and that the recorded target is the first save.